The code that parses server replies, such as world-list rows and numeric results, is tangled inside the web services class and its private helpers. That makes it hard to test apart from HTTP. Parsing a reply body should be reachable and testable on its own, with unchanged behaviour.

Right now the header defines the Reply<T> template, which holds a value and an ok flag. The class has a private readWorldRows(listId, HttpReply) member. The source file's anonymous namespace has a set of field helpers: field, takeText, takeChar, takeInt and takeDecimal. It also has lastNumberReply, readWorldRow and startRows, which fills each row's GID with the list id. None of these can be tested without building a WebServices object and an HttpReply. I plan to move the parsing into a separate reply-parsing header that works on the body text alone. Reply<T> moves there too, so callers still see it through the include. The private readWorldRows member goes away.

In the source file, a thin numberReply wrapper keeps the old failure value of {-1, false} when the HTTP reply is not ok, and passes the body on otherwise. startRows can then be built from the world-rows parser fed an empty body. Tests should pin down a few things. A non-integer Place or Score makes a row fail, while a missing field leaves the default in place. takeChar accepts only printable ASCII from 0x21 to 0x7E. Text fields are still decoded from CP1251. Every row's GID equals the list id. Other callers of the removed helpers probably need a look too.